Notes, noise hits and DAC drum samples in the VGM output all begin on a 1/60-second frame boundary, even when the song places them partway through a frame. Tight rhythms drift and smear by up to a frame, and drums sit audibly late against the beat. Each of these should sound at its own sample within the frame, while the rest of the frame's work (envelopes, glides, releases) stays frame-paced. A DAC drum should also keep playing until its sample runs out or the next one begins, and a loop back should pick it up where it was.

Today the frame loop calls FmFrame and SquareFrame for each channel, then NoiseFrame and DacFrame. The per-channel helper Starts(ch, f) takes the channel's next placement whenever its start frame is f, so every key-on, noise program change and PCM seek is written before any time passes in that frame. DacFrame then spends the frame's time in one of two ways: either kDacBytesPerFrame DAC bytes, each carrying a kDacWait wait (padded with a wait if the sample runs short), or a single 60 Hz wait. A DacTurn has a stop frame worked out from its length and cut short when the next turn starts. So the finest timing the file ever has is one frame.

That single frame is the whole problem. A Moment carries a tick as well as a frame. The tick times the sample rate over 1000 gives a sample position, so it is probably milliseconds, and the writer throws it away. My plan is to split each handler into a "goes on" part and a "starts" part. The "goes on" part runs at the frame's start and covers key-off, Advance, the FM level glide, the square envelope and the noise decay. The "starts" part runs at the event's own sample and covers Take, key-on, the square's silencing blip, the noise program and first level, and the PCM seek. Each frame gathers its starts into a list, stable-sorts them by offset, and between them emits Time(samples). Time writes DAC bytes while a drum is sounding and then a plain wait, and it uses WriteWait_60 for a whole empty frame. Stable sorting keeps channel order for starts at the same sample.

Offsets are rounded down to a multiple of kDacWait, because every DAC byte write carries its own wait and a register write cannot land inside one. They are also clamped below kSamplesPerFrame, and set to 0 if the moment sits before the frame's start. Placements marked waited were pushed late by the planner, so they have no meaningful tick of their own and start at 0. I could have made everything run per sample, envelopes included, but that would multiply the output for no audible gain. Per-frame control movement is already the design.

The DAC track no longer needs a stop frame. BuildDacTrack should store the Moment of the frame's first hit and drop the stop calculation but keep the empty-sample skip. The rule becomes simple: a turn plays until dac_played_ reaches its length, or until DacStarts replaces it. At the loop point, if DacSounding() is true, the writer seeks to offset plus dac_played_, so that a player returning there finds the stream in the right place. Any other reader of DacTurn::stop or of an integer start still needs checking.

Some edge cases need care. A channel whose old note continues and whose new note starts mid-frame now keeps sounding until that sample, and FmStarts keys it off first if it is still keyed. For noise, the old hit decays at the frame's start and the new one writes its first attenuation, capped at kSilent, when it lands. For squares, SquareSound now derives the release age from the note's start plus age, since the frame index is no longer passed in. Each frame must still add up to exactly kSamplesPerFrame samples.

Tests should check several things. A mid-frame note start should produce a wait and then the key-on, rounded to kDacWait. Two starts at the same sample should keep channel order. A waited note should start at 0. Every frame should total kSamplesPerFrame, whether DAC bytes are playing or not. A DAC turn that starts mid-frame should seek at its own sample and stop after its length. A loop that lands mid-drum should seek to the played offset.